The per-address flood table is bounded, and a flooder who has used up the limit can probably get a fresh start once enough other addresses post and push its entry out of the table. A flooder should stay refused while many others post, even as the table reaches its limit. Otherwise the flood limit can be dodged simply by waiting out a busy stretch.

Each address gets a Posting entry in b.posting, holding its post times and a refused flag. The map is capped at kFloodAddressesKept. What gets evicted when the cap is reached needs checking. It is probably tied to recent successful posts, so an address that keeps getting refused looks idle and is dropped first, and its refusal history goes with it. I will add a last_try field to Posting and update it on every act, refused ones included. Eviction then drops the entry with the oldest last_try, so the address that has gone quietest is forgotten and the one still hammering is kept. Basing eviction on the newest entry in times would repeat the same fault, because refused tries never reach times.

For the test I use the default PostLimits, which allow 5 posts in 30 seconds. The first address posts 5 times at t=0. Then kFloodAddressesKept other addresses each post once, with the clock advancing slowly. Every 64th step the flooder tries again and must be refused. It must still be refused at t=25, inside the window. Finally, b.posting must be no larger than the cap.